Saving the settings never honours a settings file that has been made read-only. An administrator who shares a preset by removing write permission (0444, for example) finds it overwritten, and made writable again, the first time a user changes any setting. This happens for root too. A save should leave such a file untouched and fail with "Permission denied". The run should keep its changed settings in memory and say once, in the user's language, that they cannot be saved. A replaced file should also keep its old group, so that users who share it through that group can still use it.

Today salva_default writes the new content to a temporary file beside the settings file and renames it into place through scriviAtomico. Whether a rename may replace a file depends on the directory, not on the file's own mode bits. So a 0444 preset is replaced like any other file. modoNuovoFile then gives the new file the old mode only when the owner bits include 0600. A read-only file does not pass that test, so it comes back as 0644 less the umask. The file is also created with the saving user's group. A file shared through a group therefore loses that group on the first save.

I need a test for "made read-only" that is made before anything is written. access() would be the obvious choice, but it tells root that he may write anything, and the preset has to hold for root as well. Instead I will read the mode bits of the class the saving user belongs to. That class is owner if st_uid equals geteuid(), group if the file's gid is the effective gid or appears in getgroups(), and others otherwise. The file counts as read-only when that class may read it but not write it. A file the user may not even read, such as mode 000 or 0044 for its owner, is not a preset. It keeps its current handling and is replaced with the usual mode. A write-only 0200 file is also not read-only, so it is replaced too. I will stat the old file once and hand the result to both the check and scriviAtomico. That way the permission decision, the new file's mode and its group all come from the same snapshot.

The check belongs inside the branch where content is actually about to be written. A save with nothing changed should still return true and report no refusal on a read-only file. On refusal, salva_default returns false and sets the error to the system text for EACCES. It also sets a new optional out-parameter, sola_lettura, which defaults to nullptr so existing callers compile unchanged. Because the in-memory settings are not touched, the change reaches the file once it becomes writable again.

For the group, after mkostemp I will fstat the new file. If its gid differs from the old file's, I will call fchown with only the group. A user who is not a member of that group cannot make the change, and I will ignore the failure, leaving the new file with his own group. fchown runs before fchmod so the final mode is set last. The header comment for salva_default must describe both the group rule and the read-only rule.

salva_default_segnalando needs a separate path for sola_lettura. It should show message 45, with the native path, once per run, and it needs a flag on Stato to remember that the message has been shown. It must not fall into the existing handling for files that cannot be written. The text has to exist in all five languages, which still needs a check.

The tests should cover a table of modes. 0444 and 0400 are refused: the inode and content stay the same, the mode is unchanged, the error is the EACCES text, and after a chmod to 0644 a later save writes the kept setting. 0000, 0044 and 0200 are replaced with the usual mode. 0644, 0600 and 0660 keep their mode. No temporary files may be left behind in any case. A startup test should check that several saves from a window and directly produce exactly one message in each language, while the preset's bytes and its 0444 mode stay as they were.